Module code names the troop to talk to in a scene through the game's exit troop word, but today that has no effect. Starting a conversation also never writes the troop back to that word, so scripts reading it see a stale value. On top of that, the launch steps that load map data, prepare the map and build the map scene do nothing on the application host. The world map never comes up, and scene conversations are unreliable. Both should work.

Right now game_words copies the jump entry and template from the game words but ignores exit_troop. So when module code sets the troop to talk to, it never reaches words.conversation_troop. Going the other way, set_up_conversation and start_scene_conversation write words.conversation_troop directly, and the campaign's game words keep the old exit troop. The two copies drift apart. I'll read exit_troop into words.conversation_troop only when it is non-negative, so an unset value does not wipe a troop that is already chosen. For the writes, I'll add one set_conversation_troop helper that updates both words.conversation_troop and the campaign host's exit_troop when a campaign exists. Both conversation entry points then go through it. It needs to be public because the screen host's agent conversation start will call it too. Patching each caller separately would just let them drift again.

load_map_data, init_map and build_map_scene are empty overrides in the header. They should forward to the campaign_game methods of the same names, guarded by campaign_() so that having no campaign is a no-op rather than a crash. campaign_game now owns the map and scene, so the host should not build anything itself.

Tests should check three things. A non-negative exit troop shows up as the conversation troop, and a negative one leaves it alone. Starting a conversation writes exit_troop. The three map steps reach the campaign when one exists and are harmless without one.